The main window enables and colours the service panel's block 2 service fields itself, finding them by name string. A renamed field would silently be skipped. The service panel should own that behaviour when an instrument is identified, so block 2 fields follow the identified family consistently.

Right now ApplyIdentification in TfrmMain loops over block2ServiceFields. That function looks up edi_b2_us_a, edi_b2_us_b, dtp_b2_us_data, edi_b2_us_idwz, dtp_b2_us_d1 and edi_b2_us_idwzp through findControl. For a non-Th family it enables them only for R7, using clWindow or clBtnFace. The shell reaching into another panel's controls by name is the fragile part, because a missing name just drops out of the list. I'm moving the work into ServicePanel::FamilyChosen, which uses its own edi_us_a[1] and similar members, and I'm passing identified=true into ApplyFamilyLayout so the announcement tells listeners where the family came from.

The helper and its callers on the shell side go away. The bold btn_v_Wykres handling stays, now keyed on f != Family::R7. FamilyChosen has to ignore Th and the case where the family was not identified, because a manual device choice should probably leave the fields alone. A test should check that identifying R7 enables and whitens those six fields, and that identifying another non-Th family disables and greys them.